Verifying large sealed documents spends too long in the XML parser. The parse is already linear, but each part of it still does more work than it needs to. The closing-tag pass reads every byte of every stretch before a ">". Index lookups chase each entry's pointers to compare keys. The level stack holds full cursors, and every element's closing tag goes through the document-wide lookup, even when it comes right after the start tag. I want a faster parse that gives the same elements, the same lookups and the same trace output as today.

The XmlClosingTags constructor splits the document at each ">". For each piece, it walks back from the ">" all the way to segment_start. Every step multiplies a running power by the base and adds a digit times that power, so each byte costs two MultiplyModulo calls. But a candidate only begins at a "</". Everything before the first "</" in a piece, such as start tags, attributes and text, is hashed and then thrown away. I want to find that first "</" with memchr, skipping any "<" not followed by "/". Then I hash only from there to the ">", or skip the piece if there is none. The memchr length, close - 1 - at, keeps the "<" before close - 1, so its "/" still lies inside the piece. An empty name, "</>", is still added with hash 0.

To drop the second multiply, I switch to Horner form with a helper, Next, that puts a byte in front of a name. The name's first byte now gets power 0, not its last, so NameHash must change to match. It folds the name from its end with the same Next, so both sides agree. Digits stay in 1..256 so that zero bytes still count. A test should pin down names that differ only in byte order, names with zero bytes, and "</>".

In FindNextElement, most elements are leaves. A leaf's closing tag stands at the first "<" after its start tag, and no closing tag can come earlier. I check that spot for "/", the name, and ">" at closing + name.size() + 2 before asking closing_tags_. If there is any doubt, the old path still runs unchanged: Find, then FindClosingTag on kFallBack, then the offset shift. The size check comes before the indexing, so a tag cut off at the end of the text never reads past it. Because I compare against the full name, an over-long name still finds its tag. A test should cover a leaf, a parent whose first child has the same name, and a truncated "</name" at the end.

The level stack now keeps only each level's (text, length), in a new Level type, and one cursor scans every level. Each round I load the level's pair and zero the position. After ReportElement, I move the pair on by cursor.position. BeginLevel still builds a fresh XmlCursor so the trace prints that level's number, pushes the pair, and returns the cursor. Parse keeps only the first one. I still need to check that FindNextElement and ReportElement use nothing per-level in the cursor, such as sequence. If they do, the shared cursor would change their output.

For CXmlElementList::Index, SameKey currently calls the key_texts_ lambdas on slot.entry, which means loading the element's name or attribute pointers for every probe. Instead, Put will copy both key parts into one keys_ string, and each slot will keep a 32-bit key_at. SameKey then compares straight from that buffer. If the buffer would pass UINT32_MAX, I throw bad_alloc, so this file needs <new>. Clear must also free keys_. The lambdas go away, so the constructor can be defaulted. The header needs to change to match: Slot gains key_at, keys_ is added, key_texts_ is removed, and Level is declared next to the new BeginLevel signature. Grow probably copies whole slots, so key_at moves with them, but I should still check that.

In the benchmark, I want BM_Verify to report an entries counter taken from parser.GetList()->Size(). That way, a speed-up that quietly loses elements would show up as a different count.